The test helper headers and test sources are not formatted the same way as the rest of the code. Functions and constructors put their opening brace on a line of its own. Some lines run well past the usual width. Template headers are written `template<typename T>` with no space. Brace initializers carry inner spaces, as in `{ w, h }`. Case labels share a line with their return. These files should follow the project's standard formatting so that reviews stop turning up whitespace noise and the formatter can be applied to them without surprises. The tests must behave exactly as they do now.

These test helpers describe and fill image buffers, and they build slices the way the work pool cuts them. The `test_image` class with its `desc`, `at`, `ptr` and `fill_random` members, and the free function `slice`, all use the older layout. That layout has the opening brace of each function body on its own line. A few statements are long: the `reinterpret_cast` in `at`, the `memcpy` in the const overload of `at`, and the random 16-bit value in `fill_random`. The sibling test files have the same habits, plus `{ w, h }` spacing, spaced aggregate initializers like `{ { 96, 8 }, ... }`, and `case X: return ...;` on one line. So the brace mismatch is the same in every file, and none of it affects behaviour.

What I want is to make these files look like what the project formatter produces. That means attached braces for functions and constructors, and `template <typename T>` with a space. It means no inner spaces in brace initializers and case bodies on their own lines. Lines that are too long get wrapped, with continuation arguments aligned under the opening parenthesis or indented one extra level after a break at `=`. Where a constructor's initializer list is too long, it moves to its own continuation line, and the brace goes at the end of that line. I could hand-edit only the worst lines. But partial cleanup would leave the files half in one style, and the next formatter run would rewrite them anyway. Formatting the whole file in one go keeps later diffs clean. Comments stay as they are, except that the trailing comment after the BGGR default case ends up with a single space before the `//`.

The edge cases are about meaning surviving the rewrap. In `at`, the pointer arithmetic is `data_[plane].data() + static_cast<size_t>(y) * pitch_[plane] + x * sizeof(T)`. I am only adding a line break inside that expression, so the operator order and the casts must come out identical. The same goes for the `memcpy` call, where only the argument layout changes, and for the `std::min<uint32_t>(max_value, 65535u) + 1u` modulus. Default arguments such as `pitch_pad = 0`, `max_value = 0xffffffffu` and `fill = 0` stay untouched. The `const` qualifiers on the overloads of `at` and `line` must not move, and the nested ternaries in `bayer_color` keep their order.

Other files get the same treatment. These are the second `test_image` helper with its `rebase` logic, `make_state` and `neutral_params`. They also include the hashing harness with `fnv1a`, `record`, `case_name` and the `sizes` table, and the Bayer fill helpers. Formatting only the file I am looking at would leave the inconsistency in place across the others. I should also check whether the formatter configuration covers the test directory, so these files do not drift back.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged. The hash harness is a useful check here: the group hashes it records should come out identical before and after. Running the formatter a second time should produce no further edits. That confirms these files are stable under the project style.